There is no way to ask zevra which versions of itself, of the instrument driver and of the VISA library it is using. When a run misbehaves, a user cannot report or check what was loaded. I want `zevra --version` to print those versions and exit, without needing a command or an instrument. The `--emulate` help also wrongly claims emulation is the default without `-r`.

ParseCommandLine builds a CLI11 app with global options such as `-o`, `--emulate`, `--json` and `--trace`. After parsing, it takes `app.remaining()` and walks the parsed subcommands to validate the extra words. A bare version request would fall into that checking and probably be rejected as a missing command. So I add a `--version` flag bound to a new `line.version` field, and return the line straight after parsing, before any of the remaining-word or subcommand checks. The printing belongs elsewhere. The instrument header gains `Versions()`, which reports zevra's own version, the driver revision read from a simulated session, and the driver and VISA library files the process loaded. The main entry still needs a look so that it calls this when `version` is set and opens no real session.

While I'm here, I fix the `--emulate` description by dropping the default claim, and I add the MIT SPDX header to this file and the rest. Tests should check that `--version` alone parses with `version` set and no usage failure. They should also check that it still returns early when other global options come with it.